When a drawing is made with an owner's criteria file, the sheet shows that criteria were applied, but its notes say nothing about how the owner's checks came out. Someone holding the printed sheet cannot tell whether any check failed without opening the JSON. The notes should add a short summary: how many of the owner's checks were made and, by name, which ones fail. If none fail, they should say so. If none could be made, they should say that too.

The notes block now collects a few fixed lines: the section-clear-of-holes note when there are holes and the drawing is drawn, the scale note when the drawing is drawn, then the report's closing_messages. Each line goes out as one small text element, 9.5 units below the one before. The report already carries owner_rules and the per-check owner_checks outcomes, so everything needed is at hand. I'll add a helper that returns the extra lines and append them after the closing messages. I am not adding a separate block on the sheet, because the notes already stack. Each failure is spelled out in full, with its article, in the JSON and on the page, so a count plus the failing names is enough here. When there are no owner_rules the helper returns nothing, which keeps sheets without criteria exactly as they are. A check counts as made only if it applies and its verdict is not not_evaluated. Failing names come from criterion_definition(c.id).name, so I need the criteria header, and they are capitalised to match the other notes.

The edge cases are zero made ("NONE MADE."), one made and passing ("IT PASSES"), several all passing, and some failing ("OF n MADE, FAILING …"). The list of failures can get long, so I wrap it at 58 characters and indent the continuation lines by two spaces. The test should run the example analysis with the laminated-pads criteria and expect the exact line "OWNER'S CHECKS: OF 7 MADE, FAILING THICKEST STEEL PLATE.", with the apostrophe escaped in the SVG.